The record file's messages (a failed write, a failed sync, and the closing count of readings that could not be written) are translated through one process-wide translation setting. That hidden global is being removed from the sensor code. Whoever opens a record file should decide which language its later problem messages use. The windowed program should keep showing them in the catalogue's language. A caller that sets no language, such as a command-line tool or a test, should get the plain source text. Nothing global should be involved.

Today TRecordFile reaches into a shared translation header for two things. It calls max186::Translated(Message, args) in Report and in Finish, and it calls max186::ErrorText(Error) when the writer or syncer loop hits an error. Both depend on whatever translator the process installed globally. ErrorText itself now takes a translator, so the one-argument form these calls rely on no longer fits. Beyond that, the program no longer wants a global. It sets the translator on the default station's problems and passes startup::Translate to whatever needs it.

I will give TRecordFile its own translator. Open takes it as a trailing parameter that defaults to empty, so existing callers such as tests that pass Station and Calls keep compiling. The private constructor takes it as well and stores it in a const FTranslator member. Report, Finish and both ErrorText calls go through FTranslator. The header adds an include of sensor/Messages.h, which probably declares the translator type and the two-argument Translated. The old Translation.h include goes away here. I also considered letting the record file borrow a station's problems object, as TWireTrace now does. But the record file already has its own TReport callback and never touches a station. A plain translator keeps it independent of the sensor station, and the program's lambda can still route reports to Station.Problems().

StandardOutput keeps its signature and passes an empty translator. Messages about standard output therefore come out in source text, probably with the arguments still filled in. I should check what Translated does with an empty translator: it must substitute %1 and %2 and not return an empty string or throw. If that turns out to be wrong, a pipe that breaks would produce a blank report.

Threads matter here. The constructor body starts FWriter, and FSyncer too when syncing is wanted, and both read FTranslator. FTranslator is declared after FRegular and before the mutex, so it is initialized before the body runs. Being const, it is never written afterwards, so reading it needs no lock. The translator function itself is called from the writer and syncer threads, at the same time as the GUI thread may be translating. Whether startup::Translate is fine being called from several threads at once still needs a look. Finish also translates, but it runs on the caller's thread.

Elsewhere, the program's Run passes startup::Translate and a lambda that reports through Station.Problems() instead of the old ReportProblem. Any other TRecordFile::Open callers, such as command-line front ends, need checking: do they want a translator, or is source text acceptable for them? Remaining users of the old one-argument ErrorText will fail to compile. That is useful, because it lists them for me.

A test should open a file with a fake translator that tags its input, for example by wrapping it in brackets. It should make the injected Write fail with a known errno and check that the reported message is the tagged form of "Cannot write to '%1': %2; …" with the file name substituted. The error words should be tagged too, whenever the errno is one ErrorText translates. A second case should force lost readings and check that Finish returns the tagged "%1 readings could not be written" text with the count and name. A third should cover a sync failure. Finally, the same scenarios with no translator should produce the untagged source text with arguments filled in, and StandardOutput should behave like that default.